The user database tests still lean on process-wide singletons. The fixture installs its capture handler on the global message reporter and has to reset it in TearDown. The program-folder test resets and fills the global core state and engine state, calls the global runUserDatabase() helper, and then resets both again. This makes tests depend on one another through hidden shared state and on cleanup that is easy to forget. The wanted outcome is a user database that gets its message reporter passed in rather than reaching for a global. The tests should then own all the state they use and need no global resets.

Right now the UserDatabase constructor takes only a file path and a protocol library. Its save path calls core::SaveMyDatabase(Items, file_) without a reporter, so any messages probably go out through the global reporter. Because of that, the test fixture hooks messageReporter() in SetUp and resets it in TearDown. The runUserDatabase() helper builds a database from coreState().appFile(kMyDatabaseFileName) and engine::engineState().ProtocolLib. To use it, the ItemsByRecordNumberFromTheProgramFolder test resets coreState, sets AppPath, fills the global engine library with FillTextLibrary, and resets both singletons at the end. If an assertion in between aborts the test early, later tests can see leftover state.

I am making the reporter a constructor argument, held as reporter_ and forwarded to SaveMyDatabase. I am deleting runUserDatabase(), which also lets the implementation drop its CoreState.h and EngineState.h includes. I could keep runUserDatabase() and have it pass the global reporter. That would leave the production path tied to singletons, which is exactly what the engine, history and factory-db tests are moving away from: they now build a local EngineState, pass core into HistoryFileName and FillHistoryMenu, and call setReporter on FactoryDb. So the reporter belongs at construction, next to the library.

In the test file, the fixture's db() helper and the blocked database in AFailedWriteChangesNothing both pass the fixture's reporter. SetUp attaches the capture handler to that reporter, and TearDown goes away because the fixture owns the reporter. The program-folder test sets core.AppPath and builds programDb from core.appFile(kMyDatabaseFileName) with the fixture's library. That assumes DeviceTextProjectTest already exposes core, library and reporter; the history test uses core and library the same way, but I should confirm reporter is there. FillTextLibrary into the global library is no longer needed, provided the fixture's library is already filled. Any other callers of runUserDatabase() or of the two-argument constructor elsewhere in the project still need a look and will have to be updated.

The tests should keep pinning down the same behaviour, now through the injected objects. A file path under a plain file still fails with -1 and leaves the items unchanged. Loading by record number "7" returns trimmed brand "Sony", device "TV" and one key, because the key without a protocol id is dropped. "07" fails, IndexOfMyDatabaseId gives 0 for "7" and -1 for "8". Messages from failed saves land in the fixture's own messages vector rather than passing through global state.